The Liang-Barsky segment clipper in the SVG helpers is private to one source file, so other code drawing into a box cannot use it and would need its own copy. Make it callable from elsewhere, with its contract documented, while keeping the existing line-path output unchanged.

Right now clipSegment sits in an anonymous namespace in the SVG source file. It has internal linkage and only code in that source file can call it. It clips a-b to an SvgBox in place and returns false when no part lies inside. Callers that want to clip a single segment, say for markers or separate strokes, cannot reach it. The obvious alternative is a second copy wherever it is needed, but that duplicates subtle parametric code that should stay in one place.

So I drop the anonymous namespace and declare clipSegment in the header, beside SvgPoint and SvgBox. The comment moves there too, and I add that a and b become the ends of the inside part. The body stays as it is, so svgLinePath behaves the same. Still to look at: the wider namespace around it, and whether any other file already defines a clipSegment with this signature, which would now clash at link time. Tests should pin down a fully inside segment (unchanged), a fully outside one (false), a crossing one (ends on the box edges), and a degenerate zero-length one.